Several source lines in the project run past the column limit that the project's formatter enforces. The one that registers the AnimatedPicture control is one of them. These lines should be wrapped to match the formatter's output so that format checks pass and the code reads consistently. Behaviour must not change.

In registerClasses, every ControlRegistry::add call sits on a single line. The AnimatedPicture entry is the longest of them because of its longer class name and factory lambda, so it is probably the line that goes over the limit the rest of the code base is now being held to. The same overlong pattern shows up in tests and in image-generation code elsewhere. I will break the call after the string key and align the lambda under the first argument, which is how the formatter wraps it. The neighbouring registrations stay on one line because they still fit. I am not hand-aligning the whole block or moving the calls into a table, since that would be churn the formatter would undo.

This is a whitespace-only edit. The key "Tessivane.AnimatedPicture" and the factory stay exactly as they are, so registration and lookup behave the same as before. Existing tests that create controls through the registry should still pass. A formatter dry run over the file should report no differences.